The lemma window always opens in a default spot. It does not come back where the user left it, and that includes the case where its parent list was closed while the lemma window was still open. Users who arrange their windows have to do it again every time. The lemma window should reopen at the size and position it had last, as long as that place still fits on the screen. The concordance and statistics windows are getting the same behaviour.

Today the lemma window is placed fresh each time it opens. Nothing records its geometry when it closes. That includes the case where the user closes the frm_Base_donnees list and the lemma window goes away with it. So I need to save the geometry on every way the window can disappear, not only on its own close. Then, when it opens, I restore that geometry only if it lies within the screen's available geometry, and otherwise fall back to the usual placement. The concordance and statistics windows store theirs under QSettings keys such as "fenetres/concordance", so the lemma window should probably follow the same pattern and share the fit check rather than having its own.

The test should cover the harder path. In one session I set a known rectangle, at the screen's top-left offset by 30,40 and at least the window's minimum size hint and 400×300, and wait until the geometry matches. Then I close the list rather than the lemma window, and wait until the QPointer goes null. In a fresh Session I reopen the lemma window and require exactly that geometry back. The off-screen fallback is already pinned by the concordance test.